The recover dialog shows each saved capture's kind as a bare command-line word such as "qrx6". Its last column is blank when nothing was cut off, and that column's header is unclear. It should name the kind as the menu does ("QRX-210/310/WNV-1000 download"), say "nothing" when a capture is whole, and give the column a header that plainly says what it lists. People choosing a capture to restore need to read it without knowing the CLI words.

Right now TRecoverDlg fills column 1 with the capture's download word as it is stored, so the user sees "qrx6" or "hk". Column 4 holds the unfinished-record note, and it stays empty for a capture that ended cleanly. An empty cell reads like missing data, not like good news. The header for that column also needs wording that says it reports where a capture was cut short, so I am making it "Cut short at the end".

I would rather not keep a second word-to-name table inside the dialog. The download families already carry menu text, so a shared helper, DownloadKindText, can return that text without the access mark. For a word no family knows, it falls back to the word itself, and that keeps old or odd captures readable. Empty notes become "nothing". The test should pin the header text, both family names (QRX and HK), and "nothing" for the whole capture. The unfinished-record message must stay as it is.